Calling MeshBuilder::AddPlaced with a part that has no normals trips the undefined-behaviour sanitizer. The empty normal list passes a possibly null pointer to a zero-length copy. Placing normal-less parts is a normal case and should be clean under sanitizers, with results unchanged.

In AddPlaced, the part's normals are appended in one block. The code resizes normals_ by part.normals_.size() and then memcpys from part.normals_.data(). When the part has no normals, that data() call may return null. Passing null to memcpy is undefined even with a zero length. If normals_ is also empty, the destination normals_.data() + n0 can be null as well. The sanitizer is right to flag this, even though nothing visibly goes wrong in practice.

I don't want to fall back to insert, because the existing comment says insert copies normals one by one, and the block copy is there on purpose. So I'll keep the memcpy and skip the whole resize-and-copy when the part has no normals. Resizing by zero is a no-op anyway, so guarding both steps costs nothing. A test should place a normal-less part into an empty builder and into one with normals, under UBSan, and check that normals_ is unchanged. It should also confirm that a part with normals still appends them in order.